The program's shared printer object is destroyed only during static destruction at process exit. By then the Qt application and its print system may already be torn down, which risks a crash or an unclean shutdown. The printer should be released while the print support still exists.

Right now StampanteProgramma hands out a function-local static QPrinter created with HighResolution. Its destructor runs during static destruction, after main returns and after the QCoreApplication is gone. QPrinter's destructor probably talks to the platform print plugin, and that plugin may already be unloaded by then, so exit can crash. The printer is kept static so its settings survive between print jobs, and that has to stay.

My fix is to allocate the printer on the heap inside a lambda that runs once, and to register a qAddPostRoutine that deletes it and clears the pointer. Post routines run when QCoreApplication is destroyed, while the print system is still present. I prefer this to tying the printer to an application-owned QObject parent, because QPrinter is not a QObject. One point still needs checking: the first call has to happen after the QCoreApplication exists, otherwise the post routine may never run. A test should create and destroy the application after calling StampanteProgramma, and confirm that shutdown completes cleanly.